Asking a tree view for the same node twice should always give back the very same node object, even when the caller dropped its reference in between. Today, once no one holds a node object, the next request makes a fresh one. Callers that compare node objects by identity then see two different objects for one node.

Today a StoredNode holds a weak_ptr to the store, a raw pointer to the data and the generation it was made in. The record keeps only a raw StoredNode pointer, and the destructor clears it. When the last holder lets go, the object dies and objectFor makes a new one. Tags survive because they live in the record, but the object's identity does not. I want the record to own the object as an rt::Ref<TreeNode>, made on first request and kept with the node. The object must not keep the data alive, or the two would form a cycle.

Without the weak_ptr, the data has to tell its objects when they die. takeAll (Clear) and the store going away both call orphan on each object, and live() and current() then test a cleared flag instead of expiry and generation. The generation stays only as a signal that a Clear happened. The orphaning has to run first in each concrete Store's destructor, because usable() is virtual. I still need to check that isCurrent no longer leans on the generation. The test should show that the same address comes back after the reference is dropped.